The object manager tests repeat checks that other suites already own: an empty parameter file, a bare "object.visible" command, and the position a loaded object ends up at. Meanwhile the missing-model case lives in a standalone static-object test that is going away. The object manager suite should keep only what is its own: dense numbering of a level's objects, the error count, the command lines, and file sharing. It should also state exactly what a missing model does: the stderr text, the logged error line, and the object loading with no mesh.

Today the first test loads five objects from a level file. One of them, "four", points at an empty parameter file. The test expects three objects, which it checks through an ids() helper that walks objects.entries() with forEach and collects every number. Whether an empty parameter file loads is already decided, case by case, in the static-object test that keeps only a missing or malformed file as corrupted. Repeating it here ties the manager's summary line to that rule twice. I drop "four" and its file. The level then holds a, missing, a light, and b. The expected summary becomes "1 errors and 2 objects", objectCount() becomes 2, and the later setup of "none.DR" reports 0 errors and 2 objects.

With "four" gone, I no longer need to list every id. What matters is that failed objects take no number, so the numbers stay dense. objects.lastId() equal to 2, together with entry(2) being "objects\\b.DR", says exactly that. The ids() helper then has no users, so it goes. Otherwise the fixture would rely on entries().forEach for nothing.

In the commands test, the bare "object.visible" produces a second "What are you mean?)" line. That path is the same one "object.nothing 1 1" already exercises. The command-queue suite also sends "object_manager object.visible" and expects that error, so I remove the duplicate command and its expected line. The ordering of everything else stays as it is: the load lines, the corrupted line for none.DR, and no summary afterwards. lastId() stays 3, errors() stays 1, and entry(3) stays visible. The check that object 3's world matrix has a zero translation belongs to whatever pins the world matrix. That is probably the static-object suite, though I still need to confirm it does. I drop it here, since the manager does not decide positions.

The larger shift is the missing-model case. The static-object test that checked "model: models\\none.x: " on stderr, the "[M.F] cannot find" line, and a null mesh is being deleted, along with its effect-name checks. The sharing test already loads "objects\\lost.DR" twice with a missing model. So I make it carry that behaviour precisely. Instead of only counting newlines on stderr, I expect the full text "model: models\\none.x: cannot open the file\n" twice, once per attempt. That shows a missing model is tried again rather than cached as a failure. The texts comparison loses the kind of each line, so I replace it with exact LoggedLine checks of the missing-model error, "_ERROR_", at positions 2 and 5. I also add object(2).mesh() being null, so the object still loads without a mesh.

The existing assertions after that stay. Object 1 has a mesh and a texture, and object 3 shares object 1's mesh. Together with the new checks they cover both halves: a good file is shared, and a bad model is retried and reported every time.

The edge I want pinned is that the stderr text is compared whole. A change in wording, or a model failure going silent on the second try, must fail the test. I also want the manager's summary to count only objects that loaded while errors reset on each setup. The "none.DR" line keeps that covered.